The parity test for the two download methods checks how a row ends: its state, columns, files on disk and sounds. It never checks whether the site was contacted. When the target folder is read-only or missing, the row should fail before any request goes out, and both methods should behave the same way here. Today a method could fetch the file and then fail, and the test would still pass. The test should catch that.

Right now the Parity test runs each case with method 1 and then method 2. It builds an Outcome with the state, waited reason, size/received/percent, the files below the run's folder and the prompt sounds. It compares the two runs against each other and against the table's expected Outcome, filtered through compared() by the row's columns. For the ReadOnlyFolder and MissingFolder setups, nothing records whether the test site actually served /files/paper. A method that downloads first and only fails when it writes the file ends in the same state and is indistinguishable from one that fails early.

I'll add a siteRequests field to Outcome that defaults to -1, meaning "not counted". Every existing table entry keeps its meaning without edits, and the defaulted operator== still covers the new field. In run() I take site->hits for /files/paper before runAllAs and again after it. Only for the two folder setups do I store the difference. Other cases legitimately hit the site, so they stay at -1. In BothMethodsEndAlike I set expected.siteRequests to 0 for those same setups, rather than writing 0 into each table row. That keeps the rule in one place, next to the setup check. PrintTo also has to print the field so failure messages show the count.

I'm assuming compared() copies or keeps siteRequests, and that site->hits counts per path. Both still need a look. The test then pins down zero requests for both methods when the folder cannot take a file.